A scan can find a million mails, and each record currently keeps its ten carved header values as full strings. It also keeps a second UTF-16 copy of the sender, recipients and subject, and its own copy of the source name, which is the same for every record of that scan. Most mails write those three fields in plain ASCII, so the second copies are pure duplication. Memory per record should shrink while every record still reads back the same subject, sender, recipients, date and source name as before.

Today MailRecord holds subject, from, to, date and the other header values as std::string. It also holds fromText, toText and subjectText as std::u16string members filled at decode time, plus a per-record std::string sourceName. For a plain-ASCII subject the decoded text is just the raw bytes widened, so it is stored twice. The source name is repeated for every record of a scan. At a million records that adds up.

My plan is to store the raw header values as a compact text type. Each decoded text moves behind an accessor and a setter pair, such as SubjectText() and SetSubjectText(), plus the matching ones for From and To. The setter keeps the text only when it differs from the raw value widened. Otherwise the getter widens the raw value again on request. That only holds if the raw value is set first and never changes afterwards, so I'll document the ordering on the class. The source name becomes a shared pointer to one string that the found-mails list hands to every record, read through SourceName(). A string_view setter covers callers that have no shared copy. I would rather do this than keep public members and intern them somewhere else, because the accessors let me choose the storage without every caller knowing about it.

Every reader of subjectText and sourceName has to switch to the accessors. In these carver tests that means the SubjectText() and SourceName() comparisons. The subject reference in the block-header test becomes a std::string_view, because the field is no longer a std::string. The "( No Subject )" case is worth a look: it differs from an empty raw value, so it has to be kept apart. Tests should pin down that texts read back exactly as set, that setting one field leaves the other two alone, and that an ASCII-equal decoded text costs no heap allocation while a differing one does.